A recorded session should keep its own record format apart from the game's end-of-game check values. Its header should also name the stored player file plainly. That way replays keep comparing the same game, score, wave, lives and frame values. The window resizes recorded in the session should still play back at the point they were made.

When a game ends, the recording side builds a check record by assigning check_values() straight into record.check and passes that same journal-shaped value to count_game. The journal's check record now stores its five numbers as a plain array next to the digest. Because of that, the game's named fields (game, score, wave, lives, frame) no longer line up with the record. So I keep the game's values in their own CheckValues type and convert them with to_record before storing. count_game gets the unconverted values. The replay side converts back with from_record and then compares field by field. The header field score_table becomes player_file on both the writing and reading sides, matching the player_file port that serves it.

I still need to check that count_game's signature takes CheckValues. The field order in to_record must match from_record exactly, or a replay will report false mismatches. A test should record a short session and replay it. It should pin down that the check values survive the round trip and that the header returns the stored table byte for byte. It should also confirm that recorded size changes are handed to the display before the input that follows them.